The shot's last parameter, the quoted "name,mode" sound value, is called a "sound specification" in the error log, the header comments and the shots.txt description. Call it a "sound entry" everywhere, so the log message and docs use a single, plainer term.

CPShot::SetParams takes the last parameter as the sound value. It splits that value at the first comma into a name and a mode. A name of "none" means no sound, and the mode "2d" makes a named sound flat. An empty list logs "has no sound specification" and returns false. The shots.txt header comment and the CPShot doc comments for SetParams and CopySound use the same wording. The local variable is called spec. The wording is the only thing to change, so I rename the local to soundEntry and change the log text to "no sound entry". Parsing stays exactly as it is: split at the first comma, npos gives an empty mode, and "none" and "2d" are handled as before.

Because the log text changes, the test that checks log.Contains must expect "no sound entry". Its Case field spec becomes entry so the test matches the new term. The test name SoundSpecificationIsNameThenMode can probably stay. I should still grep the project for any other "sound specification" text or matches on the old message.